On POSIX systems, kestra mishandles file names whose bytes are not valid UTF-8. If you pass `send`, `save` or `record --out` a path with a byte such as 0xFF, the name is converted to U+FFFD on the way in. The command then reads or writes a different file that merely looks the same. `send` can upload the wrong parameter set, and `save` and `record` leave their output under a mangled name. File arguments should refer to exactly the bytes the user typed.

Right now the path arguments probably pass through the toolkit's string handling. That layer decodes argv as UTF-8 and replaces invalid sequences with U+FFFD, so a name containing 0xFF turns into one containing EF BF BD before it ever reaches the file layer. This is most dangerous for `send`. If a file with the replacement-character name also exists, kestra silently loads its parameters and programs them into the sensor. For `save` and `record`, the output lands under the substituted name, and the file the user asked for never appears.

I want the raw argv bytes kept for anything used as a filesystem path, on every code path that opens files: the `send` input, the `save` output, and `record --out`. Where the bytes are only printed, I can still convert them for display. Patching each command one by one would miss some, so the place that turns arguments into paths needs fixing. I still have to check how error messages echo a path so that printing one doesn't crash or mislead. Windows probably needs separate handling, and I'll check whether these tests should run there.

The tests go in the trust cases. The first writes two parameter files, `p\xFF.ini` with first value 701 and `p\xEF\xBF\xBD.ini` with 999. It runs `send` on the 0xFF name and asserts the sensor RAM holds 701, so reading the look-alike fails the test. The second runs `save` and then `record --count 2 --interval 0` with 0xFF names. It asserts that the exact-byte files exist, that the record file has three CRLF lines, and that no U+FFFD variant was created.